The MPEG audio synthesis filter's matrixing step, the 32-point DCT that produces the V values in SynthesisFilter::ComputeNewV, is compiled only for baseline x86-64. Its vector shuffles, reversals and float-to-double conversions end up as slow sequences on machines that support AVX2. I want this step to use AVX2 when the CPU has it, picked at run time, while the same binary still runs on plain x86-64. The output has to be bit-for-bit the same on both paths, because decoded audio must not depend on the machine it runs on.

Today ComputeNewV does all of the matrixing inline. It runs Dct32::Run on input_ into eight four-float vectors, builds the reversed and negated copies, assembles the cur and oth vector arrays, and widens each to doubles into history_[current_][position_] and history_[current_ ^ 1][position_]. Dct32 and its helpers Split, SplitFours, SplitPairs, JoinFours and Join, plus the Load and Reverse utilities, are ordinary functions in the anonymous namespace. They are built for whatever target the translation unit uses, which is baseline x86-64. The shufflevector permutations and the float-to-double conversions are exactly where AVX2's blends, permutes and 256-bit converts help.

The project's CPU dispatch support is in audio/mpeg/CpuDispatch.h. It provides a macro, RZ_AVX2_CLONES, which I expect expands to a target_clones-style attribute covering a default and an AVX2 version with run-time selection. I need to confirm its exact expansion before relying on it. That attribute has to go on a free function. Putting it on the member ComputeNewV would be awkward and would also clone the bookkeeping around it for no reason. So I move the body into a file-local function, Matrixing(input, curRow, othRow). It takes the input pointer and the two destination rows, and ComputeNewV becomes a single call that passes input_ and the two history_ rows. The row pointers are computed from current_ and position_ exactly as before.

Cloning only the outer function is not enough. A clone is compiled for its target, but if it calls Dct32::Run or Split as separate out-of-line functions, those callees stay baseline and the shuffles stay slow. There are two alternatives. One is to mark every helper with the clone macro as well, which adds a dispatch per call inside a hot loop. The other is to leave inlining to the compiler's judgment, and GCC refuses to inline across mismatched targets anyway. So I mark Run, the Split and Join templates, SplitFours, SplitPairs, JoinFours, Load and Reverse as [[gnu::always_inline]] (inline for the free functions). That way each clone absorbs them and compiles them for its own target. A comment on Run records why.

Bit-exactness is the main constraint. The AVX2 clone must perform the same adds, subtracts and multiplies in the same order. It only changes which instructions move lanes around, and float-to-double conversion is exact. One risk is FMA contraction: if the AVX2 target brought in FMA and the compiler fused a multiply with an add, the results would change. I need to check that the macro targets AVX2 without FMA, or that contraction is turned off for this file. The existing comment already says that the factorisation reproduces the direct recursion's bits, and that has to hold on both paths.

The kCosines table stays a shared file-level constant, and nothing else about history_, Reset or the windowing step changes. The header for SynthesisFilter probably needs no change, because Matrixing is internal. The build needs the include and must compile with a GCC or Clang that supports the clone attribute. That should already be the case wherever CpuDispatch.h is used.

A test should run a fixed sequence of subband inputs through SynthesisFilter and compare the history rows, or better the PCM output, against reference values bit for bit. It should do this on both the default and the AVX2 path, ideally by forcing each clone or running on machines with and without AVX2. It should also check Matrixing directly against a scalar double-precision DCT within tolerance, so that a shuffle ordering mistake in either clone shows up.